The Postgres OLE DB tests keep repeating the same setup. Several tests each build the same small SQLite source: a table with columns K and NAME holding rows 1 to 3. Three of them also each declare their own table of the two delete modes, DeleteAll and DeleteUnreferenced, that remove target rows the source never reached. These copies can drift apart, and a new test has to copy them again. I want each test to get the three-row source and the delete-mode list from one place. The tests must keep checking exactly what they check now, under the same scoped trace names.

Four tests in OleDBPostgresTest build a SQLite source by hand: DeleteModesRemoveTheRowsTheSourceDoesNotHave, StatementsNameTheTablesOfTheUserSchemaWhateverTheLoginFindsFirst, UserNamesItsSchemaExactly and AConnectionLostWhileDeletingIsFatalAndEveryDeleteSentH…. Each one calls dir.File with a file name, then oledbtest::MakeDatabase with a CREATE TABLE of K INTEGER PRIMARY KEY and NAME TEXT, and an INSERT of (1, 'kid 1'), (2, 'kid 2'), (3, 'kid 3'). The only difference between them is the table name, KIDS or ITEMS, and the file name follows from it: kids.sqlite or items.sqlite. Three of the tests also declare the same local anonymous struct with a name and a ZEPAlgorithm::DeleteMode, holding DeleteAll and DeleteUnreferenced, and loop over it under SCOPED_TRACE(c.name).

Nothing is broken. The problem is duplication. If someone changes the seed rows in one test and not the others, the tests quietly stop agreeing about what the source holds. The anonymous struct also can't be named outside its function, so the list can't be shared as it stands.

For the source, I'll add a protected member function to the fixture that takes the table name and returns the path. It should derive the file name as the table name plus ".sqlite" through dir.File, because dir belongs to the fixture. That means the file becomes KIDS.sqlite instead of kids.sqlite. Each test runs in its own fixture instance, so the name only has to be unique within a test, and no test builds two sources, so the change in case doesn't matter. Putting the table name into the SQL by concatenation is fine because every caller passes a fixed identifier. I considered a single fixed table name, but the schema tests rely on ITEMS and the delete tests on KIDS, so the name stays a parameter.

For the delete modes, I'll make a named struct with a const array at namespace scope, in the anonymous namespace next to the using declaration. It doesn't depend on the fixture, so it shouldn't be a member. The loops then iterate const references to that struct instead of auto. The StatementsName… test has its own local struct of a different shape, and that one stays as it is. I'll check that no other test in the file declares the same delete-mode pair, and fold it in too if one does.

The edge cases are small. The array order must stay DeleteAll then DeleteUnreferenced, and the names must stay the same, because SCOPED_TRACE output and any per-iteration expectations depend on them. The seeded values must not change either, since later assertions in these tests count on rows 1 to 3 with those names.

No new test is needed. The existing four still pin the behaviour: DeleteModesRemoveTheRowsTheSourceDoesNotHave checks that after a delete-mode run, the Postgres target keeps exactly the rows the source has, in both modes. They should pass unchanged, and both iterations should still run with their trace labels.